The main form looks untidy depending on the widget style and the display scale. In some styles a control's text sits on a group box's frame line or under its caption. Controls that belong to one row, a label and its edit or combo box, do not share a baseline. The Map and Report links can run into each other, as can the maximum-error labels. The links do not clearly look or behave like links. The form should look tidy in Fusion, in Windows and in the platform's own style, at 1x and at 2x. Tests should guard this so it does not regress.

The form places every control at a fixed rectangle taken from the design, and the existing geometry test pins those rectangles. Three of them are now wrong. Button1 sits at y 35 with a height of 25, which probably reaches up into the caption band of its group box in styles that draw a taller caption. EditFname starts at x 118 and probably crowds the end of LabelOutFname's text. RadioButton20 is 48 wide, which probably runs past the right edge of its group's frame. I am moving Button1 to 350, 42 at height 23, moving EditFname to 124 with a width of 157, and narrowing RadioButton20 to 38. The form code in the other files has to change to match, and the geometry table has to carry the new values.

Fixing three rectangles by eye would not stop the next one from drifting, so I want a test that states what "tidy" means. Hardcoding a caption height is no good, because Fusion, Windows and the native style each reserve a different amount of room for the group title. So for every QGroupBox I fill a QStyleOptionGroupBox the way the widget itself would. That means the title, the alignment, a line width of 1 and no mid-line. I then ask the group's own style for SC_GroupBoxContents and SC_GroupBoxLabel. Each direct child must lie inside the contents rectangle and must not touch the caption. If one fails, the message names the style, the scale, both rectangles and the caption's bottom, so the failure can be read without a debugger.

Labels are the awkward edge case. A QLabel's text is centred vertically in its box, and at some scales the font is taller than the 13-pixel box the design gives it. Its geometry alone can therefore say it fits while the drawn text spills out. For labels I use a text rectangle instead: the height is the larger of the box and fontMetrics().height(), centred on the box. It takes one extra pixel when the box height is even, because of how the centre rounds. Other widgets keep their geometry.

Rows are checked by comparing top plus bottom against the first widget in the row. This amounts to comparing vertical centres without halving and losing a pixel to rounding, and I allow a difference of 2, which is one pixel of centre. The rows are listed by object name: each label with its edit, combo box or button, and the five radio buttons with Label14. Then three pairs of labels stacked one above the other must not overlap. Those are LabelMap over LabelReport, LabelMinG over LabelMaxG, and LabelMaxG over LabelReso, and their text rectangles are used here too.

The two links, LabelMap and LabelReport, must show a pointing-hand cursor. Their foreground colour must be the palette's Link colour, their font must be underlined, and they must lie inside the form. I also pin LabelReport to 460, 225, 55, 13, as the design has it, so tidying does not push it somewhere arbitrary.

The test loops over Fusion, the style the application started with, and Windows. For each one it sets the style and builds a fresh TWorld and TForm, so every check runs against widgets laid out under that style. It restores the original style at the end so later tests are not affected. The scale comes from the environment: ctest runs the binary once plainly and once with QT_SCALE_FACTOR=2. The message prefix reports devicePixelRatioF(), which keeps the two runs apart when one fails.